The station window's status bar loses the warning text. When a warning is long, or the window is narrow, the warning competes with the fixed-size permanent widgets on the right and gets cut off. The user then cannot see both what the warning is about and what to do about it. When there are several warnings, the status bar only says "(and more)" and gives no count. The warning should stay readable at any window width, with the full text still available on hover. When there is more than one warning, the status bar should say how many others there are.

Today `warnings_` is a plain `QLabel` added as a permanent widget between `rate_` and `keep_`. `totals_` is the only normal widget, and it takes the stretch factor of 1. Permanent widgets get their size hint and nothing else. A long warning therefore either pushes the status bar wider than the window or gets clipped at the end. The clipped part is usually the advice on what to do, which the user needs most. The text itself comes from `station_->warnings()`: the first warning, plus a bare " (and more)" when there are others. The tooltip already joins them all with newlines.

The fix is to let the warning take up whatever room is left over and shorten it gracefully. I'll move `totals_` to a normal widget with no stretch, and add `warnings_` right after it with stretch 1, so the remaining space goes to the warning. A stock `QLabel` with word wrap would make the status bar taller, and letting it clip would keep the current behaviour. Instead I'll use a small `QLabel` subclass in an anonymous namespace whose `paintEvent` draws the text elided in the middle across `contentsRect()`. That way both the start of the message and its end stay visible. It also needs a modest `minimumSizeHint`, about twelve average character widths, because the default hint for a label is its full text width, which would defeat the shrinking. The bold, amber style sheet still applies through the font and palette. I take the pen colour from `WindowText`, which the style sheet's `color` should set, but that is worth checking on screen.

The summary text changes too. With one warning it shows just that warning. With more, it appends " (and N more)", where N is the count minus one. With no warnings the text is empty, so the label paints nothing. The tooltip keeps the full list.

A test should pin down the formatting for zero, one and three warnings: empty text, the first warning alone, and " (and 2 more)" respectively. It should also check that the tooltip holds every warning, newline-joined. The layout is harder to assert. At minimum, check that the minimum size hint of `warnings_` stays far smaller than the hint for a long text.